PcmSource spends avoidable time filling and growing buffers on every decode. Its block buffers are zero-filled when they are set up, even though each read overwrites them before use. Stereo staging is also built one sample at a time. Decoding should avoid this redundant work with no change to the audio it produces.

Right now m_shortBlock, m_floatBlock and m_converted are std::vector buffers sized with resize in Adopt. That value-initialises kBlockFrames * channelCount elements per buffer, but each one is only read after sf_readf_short, sf_readf_float or soxr_process has written into it. I'll hold them as unique_ptr arrays created with plain new[], which leaves them uninitialised. Every .data() call in ReadDirect and ReadConverted then becomes .get(), and the header comment records why. m_ready remains a vector because it grows and gets consumed. In AppendFrames, the mono path calls push_back twice for each frame, and the stereo path uses insert. I'll resize m_ready once to start + frames * 2 and then write through a pointer, using copy_n for stereo and a duplicating loop for mono.

A test should confirm that the output is sample-identical for mono and stereo, both at kTargetRate and resampled. It should also cover a final short block and the soxr flush, where made is 0, so that AppendFrames with zero frames stays harmless.